The script reader's round-trip fuzz target no longer matches the reader. The reader now takes non-UTF-8 text as Windows code page 1252, not Latin-1, so bytes 0x80–0x9F mean printable characters such as the euro sign and curly quotes. The fuzzer still re-encodes accepted scripts as Latin-1 and expects the same table back, and it can also produce inputs the reader now rejects as unmarked UTF-16. I want the round-trip check to use the 8-bit encoding the reader actually assumes, and to skip only inputs that are not really text, so the fuzzer reports real regressions and not false alarms.

Today the fuzz target reads a script, checks that every stored line is valid UTF-8, and writes all the lines out again twice. One copy is UTF-8 with CR LF endings. The other is Latin-1 with LF endings, built with Utf8_To_Latin1 and accepted only where Latin1_To_Utf8 restores the text and the Latin-1 bytes, where they differ from the text, cannot be read as UTF-8. Both copies are then read back through Read_Back and compared line by line. The Latin-1 half assumes the reader decodes single bytes one to one as code points. The reader now goes through Cp1252_To_Utf8, so any line containing a character from the 0x80–0x9F block decodes differently on the way back, and the comparison fails even though the reader is working correctly.

I want to encode toward 1252 using the reader's own table, not a hand-written copy that could drift from it. I build the inverse once by running Cp1252_To_Utf8 over every byte from 0x80 to 0xFF and keying a map on the UTF-8 each byte produces. Encoding then walks the text one UTF-8 sequence at a time and looks each sequence up. ASCII passes through unchanged. A character the map lacks means the line has no 1252 spelling, and most C1 controls are in that group because 1252 puts printable characters at those bytes. In that case the whole 1252 pass is marked unsound and skipped, exactly as the Latin-1 pass was. The ambiguity guard stays: if the encoded bytes differ from the text yet are themselves valid UTF-8, the reader would rightly treat them as UTF-8, so that spelling is not tested. Sequence length comes from the lead byte alone. That is fine because the Valid_Utf8 check runs before the encoding, and a failing check stops that input first.

The second problem comes from the reader's new UTF-16 sniffing. Text_Encoding_Of looks at the first 256 bytes. If one byte parity holds no NULs and the other holds NULs in at least three of four units, it reports unmarked UTF-16, which the reader names and refuses. A line with embedded NULs can survive the first read. Once rewritten with different line endings, though, the NULs can fall into that pattern and the read-back fails for a legitimate reason. A script containing NULs is not a text file anyway, so I return early when any stored line contains one, and I keep the checks for every other input.

The header comment and the variable names move from Latin-1 to code page 1252, and the failure label passed to Read_Back changes to match. The UTF-8 half stays the same. I also need the map header for the lookup table.

For tests, the unit tests cover the reader side: 1252 text yields the euro sign and quotes, marked UTF-16 in both byte orders decodes, and unmarked UTF-16 is refused by name. What the fuzzer should pin down is that every accepted script with a 1252 spelling reads back to the identical table. A short corpus seed containing a euro sign and curly quotes would exercise the new path right away.